Under a real window manager, a dialog that is meant to open centred does not come out centred once the manager puts its frame around it. The placement code has been reworked to count that frame, but our X test desktop (Xvfb with openbox) cannot check the result. It has no reliable way to find the window a test process opened, to read where that window's inside really sits on the screen, or to measure the window together with its frame. Without these, the centring fix cannot be pinned down by a test, and frame-related placement bugs could quietly return.

Today the test desktop reads a window's place only through `WindowGeometry`. It runs `xdotool getwindowgeometry --shell` and parses `X`, `Y`, `WIDTH` and `HEIGHT` lines out of the output with an inline loop. That is enough for an unframed window. Once openbox reparents a window into its frame, xdotool adds the offset inside the frame a second time, so the reported corner is off by the frame's left and top. A test that wants to check that a centred dialog, frame included, sits in the middle of the screen needs two exact readings. The first is the client rectangle as the X server has it. The second is the frame the manager drew around it.

For the client rectangle I use `xwininfo -id`, whose "Absolute upper-left X/Y" lines give the true corner and whose "Width" and "Height" lines give the size. I add it to `kTools` next to the other programs, which probably means the harness checks that it is installed. The xdotool shell output and the xwininfo output are both name-separator-value lines. So I pull the parsing loop out into one helper that takes the separator and the four names in left, top, width, height order, and `WindowGeometry` now calls it too. The name has to be trimmed, because xwininfo indents its lines. Lines that do not match a name, such as the window id line, "Corners" or "-geometry", simply fall through. I leave `WindowGeometry` in place rather than changing its meaning, since existing tests may rely on it.

For the frame I read `_NET_FRAME_EXTENTS` with `xprop`. The property is "left, right, top, bottom", while `QRect::adjusted` takes dx1, dy1, dx2, dy2. That means index 0 and 2 are negated for the left and top edges, and index 1 and 3 are added for the right and bottom. If the window is gone or unframed, xprop prints no `=`, or it prints something that does not split into four values. In those cases I return none instead of a rectangle that only looks right. The framed rectangle is built on the xwininfo client rectangle, not the xdotool one, so the doubled offset never enters it.

A test process may open its window under a title we do not control well, so I also want the visible top-level windows of a pid, through `xdotool search --onlyvisible --pid`. When nothing matches, xdotool probably exits with a failure, and `Run` probably yields none. That should map to an empty list, not an error.

All of this serves the new "centred" mode of the placed-form helper program, which opens a dialog through the form set-up, and the reworked placement that removes or adds `FrameMarginsOf` and places the form again once it is framed. The test should start that mode at a given size and find its window by pid. It should then require that the framed rectangle is centred on the screen, or on the work area, whichever the placement targets, and that it lies fully within it. It should also check that the client rectangle keeps the requested size, or is only shrunk by the frame where the monitor is too small.